Plugin unloading reports its result with a raw printf to stdout that always prints and ignores the app's logging setup. Like the other stray console traces, it should go through categorized Qt logging. Then it can be filtered or silenced per area instead of cluttering the console.

Today the PluginRef destructor deletes the plugin's actions, unloads the QLibrary and prints "lib unload" with 1 or 0 through std::printf, followed by an explicit fflush of stdout. That output cannot be turned off or routed anywhere. The same pattern shows up elsewhere. The plugin loader prints "loaded!", the sequence view has a small trace helper, and workspace closing uses fputs. Chart code uses plain qDebug with no category. I want all of these on category loggers from the shared tracelog header, so plugin messages use lcPlugins.

I'll replace the printf/fflush pair with qCDebug(lcPlugins, ...) using the same format and argument. I'll drop the trailing newline, since Qt adds one. Once nothing else here uses <cstdio>, that include can go. I'm not touching the unload or delete order. One thing to check is that lcPlugins is really declared in tracelog.h and defined once, so every file shares one category. A test could enable the plugins category and confirm the unload message arrives through the message handler rather than raw stdout.